A later start of the app that finds another start holding the single-instance lock waits on it without any limit. If the holder is stuck while it holds the lock, for example because the process is stopped, every later start hangs with it and never finishes or reports anything. A start should wait for the lock only until a deadline that the caller chooses. If the lock is still held at that point, the caller should be told the lock was not taken, so it can decide what to do instead of blocking for ever.

Today `InstanceRendezvous::lock()` opens the lock file in the rendezvous folder and calls `flock` with `LOCK_EX` in a loop. The loop only retries on `EINTR` and returns the descriptor once the lock is taken. A blocking `flock` has no timeout, so a start whose lock holder is stopped or wedged stays blocked inside `lock()` indefinitely. The caller has no way to give up.

I plan to pass a `steady_clock` deadline into `lock()` and switch to `LOCK_EX | LOCK_NB`. On `EWOULDBLOCK` it sleeps a short retry interval, clamped so it never sleeps past the deadline, and tries again. If the lock is still held once the deadline passes, it returns an empty optional. `EINTR` still just retries, and any other errno is still a failure. I considered running the blocking `flock` under an alarm or on a separate thread, but both add signal or thread-cancellation complications. Polling at a 20 ms interval is simple and cheap for a wait that is normally short. Using a steady clock keeps wall-clock jumps out of the limit. If the deadline has already passed on entry, one non-blocking attempt is still made, so a free lock is still taken.

The return type becomes `Result<std::optional<UniqueFd>>`, so the header and every caller of `lock()` need updating. Each caller has to pick a deadline and decide what "not taken" means for it, probably reporting that the start could not go ahead. A test should hold the lock from another descriptor and check that `lock()` returns nothing around the deadline rather than hanging. It should also check that the lock is taken once the holder releases it before the deadline.